When kiv-render is given a length with --duration or --frames, and the input ends before that many frames are written, the render finishes with no word about it. The user gets a shorter clip than they asked for and is not told. An input that ends early should still not be a failure. But kiv-render should warn, saying where the input ended and how many frames, and seconds, were written against the number asked for.

PlanRender works out plan.frames when a length is asked for. Nothing compares that number against what actually gets written, so a short input passes silently. I'm adding a function that runs after the render: it takes the plan, the written count and the start time, and returns a warning string, or an empty one when nothing needs saying. The render driver can then pass a non-empty result to Warn, which already honours quiet. Keeping it a pure function means the wording is tested directly instead of through a real decode. It returns empty when plan.frames is unset, because with no length asked for a clip simply ends. It also returns empty when written reaches the asked count. Seconds are written counts divided by plan.rate, formatted by Seconds. When start is above zero it reads "after --start", and otherwise "at". "frame" is singular for one.

The test should pin the full wording for a --start of 3.5 s with 2 s asked and 13 written. It should cover the singular case from zero and the empty result on a full render. It should also cover the empty result when no length was requested. The driver still needs a look to be sure it passes the real written count.